The test for a TOC file with an unexpected character covers only a few multibyte UTF-8 sequences. It does not check the characters at the edges of each lead-byte range, such as the lowest and highest two-, three- and four-byte leads. Boundary bugs there could slip by. I want those edges covered, each followed by a stray byte, so the error still names the whole character.

The test tocUnexpectedCharacter_isNamedWhole in SheetReaders feeds small TOC files whose content is a valid UTF-8 character followed by a stray continuation byte. It expects the reported character to be the complete code point, not a fragment. Right now the cases are é, €, and a music note. The first two lie in the middle of their lead-byte ranges, so an off-by-one in how the reader sizes a sequence from its lead byte would probably pass unnoticed. I don't assume the reader is broken. I only want its boundaries pinned.

I add one case per range edge the music note does not already cover. C2 and DF are the first and last two-byte leads. E0 and EF give U+0905 and U+FF01. F4 gives U+00100000. Each case is followed by a trailing 0x80 and expects the full character back. It is a plain extension of the existing table, with no change to the loop.